The window's command bridge accepts almost any JSON and answers every bad call with the same bare "invalid command call". Text nested tens of thousands of levels deep is parsed in full before anything is checked. A duplicated field inside a structured argument slips through unnoticed. I want the bridge to refuse what no real call can contain: nesting deeper than a fixed limit, a body that is not an object, a missing or non-string name, and duplicate fields where the argument type forbids them. Each refusal should say why, so a broken frontend call is easy to diagnose.

Today on_invoke hands the message text straight to nlohmann::json::parse with exceptions off. It checks only that the result is an object with a string "cmd", and otherwise answers json_text("invalid command call"). The parse has no depth bound, so a call nested 100000 levels deep is built in full before it is looked at. The parse also settles duplicate keys silently. The structured arguments, such as the segments of text_of, are later read into typed fields, and by then a second "start" in one segment has already vanished into the object, so it can never be refused.

So I want the reading step itself to enforce what a call may look like, not a check on a finished json value. I'll pull it into its own function, read_call_request, that takes the text and returns either a CallRequest (name and args) or a refusal string. The refusals will be "invalid command call: not an object", "…: no command name" (for both a missing and a non-string cmd) and "…: nested deeper than 32 levels". Duplicates inside the arguments will be recorded under a member named with a leading \u0000 and "duplicate". A typed reader that meets one can then report "duplicate field `start`" in the same wording as its other argument errors. A real member spelled like that mark has to be refused up front, or it could forge one. At the top level of args, a duplicate keeps the last value, as the JSON value does now, so stop with "id":"x","id":5 still stops 5.

The depth count needs care. It includes the envelope object and the args object, so inside a single argument 30 levels of arrays are still read, while 31 are refused. At 30 the call reaches dispatch and fails on type, "invalid type: sequence, expected u32", which shows the limit is not cutting off a readable call early. Unparseable text like "not json" should still start with "invalid command call: " whatever the parser's detail says.

The window's bridge also ran invoke_handler and then refused with unknown_command_text when nothing answered. I'll move that into deliver_call, so the window and the headless app go through one path, and on_invoke shrinks to read, refuse or deliver. "Stop" with a capital letter must still come back as "Command Stop not found".

The test should drive a HeadlessApp through exactly those two steps, with a promise catching the Reply. It needs cases for very deep arrays and very deep objects, each refused with the depth message; one level past the limit refused; exactly at the limit reaching the type error; a non-object body; a missing and a numeric cmd; the forged duplicate mark; a duplicate field inside a text_of segment; an unknown name; and the last-value-wins case, which I confirm through app.state().stop.